The simulator can find a DC operating point and a periodic steady state, but it has no transient analysis that callers can use. A user needs to call `run_transient`, starting either from the DC operating point or from a chosen initial state. The run should stream every output sample and every switch event to the caller, accept an optional pause/stop control, and optionally give throttled progress reports. Bad inputs or numerical trouble should come back as a failed result, not an exception. When the DC point fails and fallback is allowed, the run should still go ahead.

Today the simulator class declares construction, `dc_operating_point`, the periodic steady-state entries and the step machinery. Its header comment talks about a transient loop and runtime modules sharing the public run state. A caller still has no declared way to start a transient run, get samples back, or stop one. Event callbacks already exist as a `SwitchEvent` callback type. Samples need a matching callback type that receives time and the state vector.

I will add two `run_transient` overloads. The first starts from the DC operating point. If that fails and `options.linear_solver.allow_fallback` is set, it restarts from the circuit's initial state on a second, hardened simulator. The second overload takes `x0`. It validates `x0`, the time window, the step bounds and the thermal settings before it runs. Both default the data callback, the event callback and the control to empty or null, so the simplest call needs no arguments. A progress variant wraps the first form and adds a final report.

The loop itself goes in `run_transient_native_impl`, which assumes a validated `x0` and valid options. That lets both overloads and the fallback simulator share one path, with no repeated validation. The contract for what escapes must be stated in the header. Failures come back in the result. Only exceptions from the callbacks, the control and the services propagate, since swallowing a user's exception would hide their bug.

The per-run state probably belongs in a separate run object, not in more simulator members. That object needs private helpers such as `rebuild_device_tables`, so I will make it a friend rather than widen the public surface further. The header comment should be reworded to say that each concern (construction, DC point, steps, switch events) has its own source file, and that the stages of a run share the public members.

Timing the steps and assemblies will now happen in more places. The copies of `seconds_since` on `std::chrono::steady_clock` should become one shared `MonotonicClock`. The default services' private node-shunt code should reuse the shared `add_node_shunt_currents` and `add_node_shunt_diagonals` helpers. On the test side, the diode circuit used by several suites moves into the shared test support.

Tests should pin down several behaviours:
- An `x0` of the wrong size, or a bad time window, gives a failed result and does not throw.
- The data callback sees every emitted sample.
- An exception thrown from a callback leaves the call.
- A null control and empty callbacks work.
- With fallback enabled, a failing DC point still produces a run.
- The progress variant always delivers a final report.